The main interface builds, wires and wakes every cleaning module, but it never creates the iCab, OmniWeb, Shiira or Flash cookies modules. Those modules therefore never offer their panes in Preferences. Their locations never show up, and a scan never finds their history, caches, cookies or Flash shared objects, even when the browser or the Flash Player folder is on disk. Users of those browsers, and anyone with Flash local storage, get no cleaning for them. These four modules should take part at launch the same way the other browser modules already do.

Today MainInterface::createControllers makes one instance of each target module: Finder, QuickTime, Preview and the browser controllers. wireOutlets then gives each module the file controller, and the database controller if it needs one. It also gives each the PrefsController so its pane can be offered. awakeFromNib calls init on each in a fixed order before the location, alert and shredder controllers wake. A module that never passes through these three places never hears "CheckInstalledApps" or "CheckTargetLocations" and never answers a scan. The iCab, OmniWeb, Shiira and Flash cookies controllers are in exactly that position.

The fix follows the existing pattern and adds nothing new. I include the four headers and give each controller a unique_ptr member and a getter on MainInterface. Each one is created next to Preview and gets its outlets. Each one calls init right after Preview's init, so it is already listening before the location controller wakes. Only Shiira gets setDbControl. The others get the file controller alone. This follows the traces these modules clean: plain files, directories and plist keys. I still need to confirm that Shiira really needs database access.

There is one naming snag. The iCab getter is called iCabController, the same name as the class. Inside MainInterface an unqualified iCabController would then mean the member function. So the member type, the getter's return type and the make_unique call all name the class as ::iCabController. The header needs a comment saying why. The Flash cookies module has no application bundle behind it. Whether anything exists at the Flash Player folder's path decides if it is installed, so wiring it next to the browsers is fine as long as it answers the same notifications.

The tests should drive each module through the shared module fixture. They should check that every row is offered in order and that each key's switch turns its own rows off, and that every scan request is answered exactly once. For Flash cookies, the pane and the stored "FlashCookies" default should appear only when something exists at the player's path. A single location row should follow, and results should appear only once the shared-object folders exist. For iCab, the pane should set the defaults for switches that hold no stored choice, with cookies off. Recent searches should come from the preference plist key.